The fixed clock that TQ6105_NOW sets for reproducible files also names the radio backups and decides which ones are old enough to delete. With that clock set more than a year ahead, a read or write removes every backup on disk. With it set years back, each new backup gets an old name that a later run treats as expired. The variable should only set the time stored in the files. Backups should be named by the system clock and kept for their full year. The command-line test should pin this down.

Today the test's cli helper always runs the binary with TQ6105_NOW fixed at 2024-05-17 13:45:09. After the read, it checks for backups/read-20240517-134509.dat. That expectation holds the old behaviour in place: the backup is named by the program's fixed clock. SaveBackup builds its name from CurrentDateTime, and PruneBackups measures its limit from the same clock. So a user who sets TQ6105_NOW for reproducible images also moves the backups through time.

In the backups code, I am giving naming and pruning their own clock, BackupClock. It reads the system time unless a test installs a replacement through SetBackupClock. PruneBackups will delete a file only if both the stamp in its name and its modification time fall before the limit. That way a backup named under a clock set years back, but written recently, survives. The unit test in the ports suite covers that rule directly. Here I want the same rule checked end to end through the real binary and the environment variable, because a user actually reaches the bug through the variable.

First, cli gets an optional now argument that defaults to the current fixed stamp, so the other calls stay as they are. Before the read, I create the backups folder and seed a read and a write backup dated thirty days before the test started. Their names use the stamp format and their modification times are set to match. I then run the read with TQ6105_NOW 400 days past the start. Under the old code, the limit would be about 35 days ahead of real time, and both seeded files would go. Under the new code, the limit comes from the system clock, so both stay.

After the read, I list read-*.dat and drop the seeded one, and exactly one should remain. I parse the fifteen characters after "read-" with the stamp format. The parsed time has to lie between one second before the start and the current time. The start is already taken one second early, because names have whole-second resolution and the clock can tick between steps. A name clash would add a "-2" suffix, but that comes after the parsed characters, so it does no harm. I add the new name to the list of earlier backups.

The write runs with the default 2024 stamp, which is years back. Afterwards every earlier backup must still be in the folder, and the folder must hold exactly one more file than that list. The extra file is the write's own backup. Its name must not be write-20240517-134509.dat; that name would show it was named by the fixed clock, and only its modification time would keep a later run from pruning it. The count check assumes the image the simulator saves lands outside the backups folder. It probably does, since it is polled separately, but I should confirm the path.

The test needs QDir for the listing and for mkpath. I set modification times explicitly because pruning now looks at them. Without that, freshly created seed files would be kept no matter what the names say, and the test would no longer show that real time protects them.